The vector map has no idea which street the vehicle is on. I want it to find the street under the GPS position, or under the destination while no receiver is connected, so the window can show it. In German, unpaved tracks should have their surface written next to their name on the map. When a Garmin map is configured and the vector map only manages a handful of ways, it should count as not drawn so the Garmin map can take over. The drawing should also leave checkpoints in the debug log, so a hang or crash inside it can be traced.

Today ZeichneOSM opens the cache and goes through the way shapes level by level, from firstLevel down to 1. For each way it looks up the attributes, works out the paint, draws the way and queues a PendingLabel. It then draws the places. At the end, result.drawn is true as soon as one way or one place was drawn. Labels are only queued when the name list is non-empty. The label text is the German item if German is on and that item is set, otherwise item 0, and the road number is item 1. The drawing never records which way lies under a given point, and nothing along the way reaches the debug log.

I want to find the current street from the drawing itself rather than from a separate query. The loop already holds every way's id, TYPID, name list, StreetTyp, level and decoded points, and a second pass over the database would repeat that work. So OsmDrawOptions carries a tracker pointer, the reference point and the speed. I call beginDrawing before the cache-existence check, so each drawing resets the tracker even when it returns early. I offer each way before the visibility test, because a road that is not painted at this zoom can still be the one under the vehicle. endDrawing gets the open db, probably so the tracker can settle its result after the loop. On the missing-cache and broken-cache paths endDrawing is never reached, so I still need to check what the tracker reports after a begin with no end. The window's streetReference feeds the reference point. It uses the GPS position when the receiver runs and the destination otherwise. That choice lives in map::streetReference, so I only have to pass the arguments through.

For the drawn flag I put the rule into a small function, osmDrawn. It requires one way, or five ways when a Garmin map is present. Places no longer count, so a view with only place names now reports that nothing was drawn. The Garmin file comes from the setting kGarminMapFile, which needs its entry in the settings index. I check it with the error_code overload of is_regular_file so that a broken path does not throw, and an empty setting means there is no Garmin map.

The label text moves into wayLabelName. For typClass 33 in German it appends a surface text chosen by digit 3 of StreetTyp, clamped to 0–5, so odd values cannot index past the table. Indices 0 and 1 share the asphalt text. I drop the non-empty-name requirement before queuing a label. An unnamed track in German then still gets its surface text. Other classes with neither a name nor a number are still skipped by the later check on l.name and l.number. Below zoom 12 the name stays empty, so only numbers show there, as before.

The debug checkpoints mark the opened database, the start of the street loop with the zoom, the start of the places with the way count, and the end with the way and place counts. I place them after the early returns, so a missing cache logs nothing from here. The header needs the new option fields and declarations, and the window has to own the tracker and expose currentStreet.

Tests should pin osmDrawn at 0, 1, 4 and 5 ways, each with and without a Garmin map. They should check wayLabelName for German and other languages, for a track with in-range and out-of-range digits, and for a track without a name. A window test should set a destination with no receiver and expect that street, then connect the GPS elsewhere and expect the position's street, not flagged uncertain. The renderer tests can probably share one imported Liechtenstein store instead of importing it per suite.